mototyou's command line can list accounts or print one account's ledger for a month, but it cannot write a month's ledgers to a PDF without opening the window. Users want to produce a PDF of a month from the command line. They should be able to choose the posted ledgers, all ledgers, or a single account by name. Misused or mismatched options should be rejected with a clear message.

Today CommandLine carries base, accounts, month, ledger and platformChosen. CombinationError accepts --month only together with --ledger, and IsHeadless is true for --accounts or --ledger. Nothing describes a PDF output, so the header needs two optional strings. One is pdf, for the file name. The other is print, for "posted", "all" or an account name. I am making print a free string rather than an enum because it can also be an account name. Parsing follows the same pattern as --ledger: TakeValue with a description of the missing value, giving "--pdf needs a file name" and "--print needs posted, all or an account name".

The combination rules grow. --pdf excludes --accounts and --ledger, --pdf needs --month, and --print needs --pdf. The --month message becomes "--month is used only with --ledger or --pdf". The exclusion check runs before the month checks, so --pdf with --ledger reports the conflict and not a missing month. IsHeadless must include pdf. The header comments on the struct and on ParseCommandLine should state these rules. Tests should check each error text and the parsed pdf and print values, and check that IsHeadless follows accounts, ledger or pdf. The code that actually renders the PDF still needs a look.